Building an album from a tree of picture folders has two gaps. Two sibling folders whose names differ only in case, or in how their accented letters are encoded, get albums that collapse into one folder on a case-insensitive file system. A subfolder named like a file or folder of its parent's album overwrites it. Both should be refused before anything is written, with a message naming the folders and asking the user to rename one.

The failure kinds sit in the `Why` variant of `AlbumFailure`, and every refusal the album code can give has a struct there with the paths it needs for its message. The tree walk, `ReadSourceTree`, is documented as refusing clashing folders and folders named like an album's own folders. For the walk to report these as distinct failures, I need two more alternatives. One is `FoldersClash`, carrying the two sibling paths `first` and `second`. The other is `FolderNameTaken`, carrying the offending folder's `path` and the `parent` whose album owns that name. Reusing `NamesTaken` or `FolderUnavailable` would blur the advice, because the fix here is to rename a source folder, not to clear space in the output.

Appending both to the variant means every visitor over `Why` has to handle them. The failure text gets two sentences each, the first ending "nothing was written". I probably need to check other visitors too. The comparison for a clash has to fold both case and Unicode normalization. Tests should pin down several things. "Photos" beside "photos" is refused. A precomposed and a decomposed "é" are refused. A child named like one of the parent album's entries (for example, pictures or thumbs) is refused. In each case nothing lands on disk.